When a write is killed partway through, the company store is left with a leftover journal. The disk listing used for recovery then cannot read that company. It should roll the unfinished write back and list the company as openable, with its document as it was before that write.

Today `disktekiFirmalar` opens every store it finds with `sifreliAc(..., Baglanti::Kip::yalnizOkuma)`. If a killed write has left a hot `-journal` file next to the database, that journal has to be rolled back before anything can be read. A read-only connection is not allowed to do the rollback, so the open or the later `surumDenetle` fails. The company then shows up with a `not_` instead of as openable, even though its pre-write contents are intact.

I don't want to open every store read-write, because the listing should not gain write rights over stores that are fine. So I'll add a small helper that checks whether `db.string() + "-journal"` exists. It returns read-write only in that case and read-only otherwise. A filesystem error from `exists` goes through an error_code and counts as no journal. The test forks a child that spills an uncommitted delete plus update into the file and then exits. It should then check that the journal exists, that the listing marks the company openable with the old period name, and that `oku` returns all the original rows.